The confirmation window copies the main window's countdown only on its own timer, so it can lag by up to a second. A pause from the main window may also show late. The confirmation should match the main window's seconds and pause state the moment they change.

Today Label1.Change in Form1 only calls ShowCountdownInRow. The confirmation box (msgBoxForm) picks up the seconds through its own timer, which probably calls CopySeconds on each tick. That timer is not in phase with the main window's. If it was restarted half a second off, the main window can tick to a new value while the confirmation still shows the old one. A "PAUSE" set from the main window then waits for the next confirmation tick too.

My fix is to push the value instead of waiting for a poll. When Label1 changes, I tell the confirmation right away through a small public SecondsChanged on MsgBoxForm that calls CopySeconds. I only do this when msgBoxForm.Loaded(), so a closed window is not touched, and probably not loaded again. I keep the confirmation's own timer as it is. The test should turn Timer1 off and on to shift its phase, then check that both captions agree after the main tick and that Command4's pause shows "PAUSE" at once.